Satellite tuning in the sibling bridge gives up entirely whenever its single host object has gone away, even while the radio session is still open. When that happens it neither asks for missing slices A/B nor narrows FM. The bridge also depends on one broad host interface for unrelated things: the debug switch, slice requests, and the operator's choices. Satellite notifications should be handled whenever the radio is open. Each piece the bridge relies on should be optional on its own, so that losing one degrades only that behaviour.

Right now `satellite` locks `host_` first and logs "satellite:no open radio" if either the host is gone or the session is closed. That lumps two different failures under one misleading message. The same host answers `debugEnabled`, `needDoroVFO` and `narrowFmForSatellite`. `heartBeat` and `tellNewRemoteRadio` also lock it. The cause is one weak host standing in for several owners with different lifetimes.

I'm replacing the host with an `Around` bundle. It holds a weak debug switch, a weak `SliceRequest` for missing slices, a weak last-tuning source, weak pan views, and a plain pointer to `SiblingChoices`. The header's comment says the choices outlive the bridge, so a plain pointer is enough there. In `satellite`, only a closed session should return early. Debug logging goes through a private `debugEnabled()` that is false when the switch is gone. Slices are requested only when `changed` and the `SliceRequest` still locks. The FM-to-NFM narrowing happens only if choices exist and ask for it, so with no choices FM stays FM. I'm choosing this over keeping one host with nullable members because each collaborator should be owned where it really lives.

The constructor, `create`, `heartBeat` and `tellNewRemoteRadio` all have to move to `Around`. Whoever builds the bridge has to fill in the bundle instead of passing a host; that caller still needs checking. Tests should show three things. With no slice request and no slices, the call still logs "no open available slices" and returns. Without choices, FM is kept. With a closed session, it returns before anything is parsed.